When a folder link inside the measured target points at another folder that is also inside the target, the link's bytes are counted twice: once where the link sits and once at the real folder. The example is a/to_b pointing at ../b. The totals then come out larger than what is actually on disk. Such a link should count nothing, so every byte is counted once, at its real place. Links that lead outside the target should still count what they reach, but only once. Links back to an ancestor should still count zero.

Today a link like a/to_b that points at ../b is entered. The entry for a then reports 110 bytes, with to_b and to_b\data.bin each at 100, and the grand total is 210 even though only 110 bytes exist on disk. Links that lead back to an ancestor (loop) or to the folder itself (self) already count zero, so the existing "may enter" check covers links that lead to the target or above it. It does not cover links that lead to a sibling inside it. The rule I want is this: a link whose destination lies inside the target root counts 0 and is not entered. A link that leads outside the target counts the outside data the first time it is reached, and a later link to the same place counts 0. That also needs a following-links setting, on by default, so that a user can turn off entering links altogether.

In this test, a measured on its own must come to 10, with to_b, loop and self all at 0 and to_b\data.bin no longer present. SumFolder must agree with that, and a measurement from the parent must give 110. The same numbers have to hold in the children-measuring tests and the run tests, and the same rules in the watch code. I will replace AppendNewFolder's direct MayEnterFolder-then-FillFolder call with one shared measuring path, so a folder that appears during watching follows the same link rules as a run. When a link is removed, what it reached has to be forgotten, so that a link made later can count that data.